In the Equation dialog, the list of available functions lives only in the input field's tooltip, so most users never see it. The parse error line has no colour or description and takes no space until an error appears, so the layout jumps. The functions should be visible, and errors should stand out without shifting the dialog.

Right now TEquationDialog puts a label, the Edit line edit, the Error label and the button box in one vertical layout. Edit's toolTip holds the description of the accepted functions. It is also reused as the accessible description, but no visible text shows it. Error is an empty QLabel with an object name and an accessible name. Its height is probably zero until TryAccept fills it, so the dialog grows the moment an error is shown.

I'll put a word-wrapped QLabel with the same tooltip text between Edit and Error. I'll give it the PlaceholderText foreground role so it reads as a hint. It has to wrap because the tooltip is probably longer than the 360-pixel minimum width. Error gets an accessible description, a red style sheet, and a minimum height of one font line, so space for it is always reserved. Its object name stays the same, so tests that look it up by "EquationError" should keep working. Tests could check that the hint label's text matches the tooltip and that the empty Error label still has a nonzero height.